The C++ sources follow no consistent layout. Some out-of-line one-line functions sit on a single line and others do not. Call arguments are wrapped by hand at different points. Some files use braces on their own line while others keep them attached. Include order and trailing-comment alignment also drift. Every time someone runs the project's formatter, unrelated hunks appear, which hides the real edits in review. I want the whole tree, including the command-map source, to already match the configured style, so that the formatter leaves it untouched. Behaviour must not change at all.

The command-map file builds the menus and toolbars. Its layout does not match what the formatter produces. The anonymous-namespace helper `Picture` and the three accessors `TCommandMap::action`, `menu` and `toolbar` are out-of-line definitions with the body on the same line. Elsewhere in the project, such as the installation helpers, the bodies go on their own lines. A few `add` calls are broken after the first string even though more of the call fits on the first line. One `addMenu` call runs its first line too far and needs to wrap differently. None of this affects what the code does. It only causes churn whenever the formatter runs.

The cause is that the files were written by hand, before or apart from the formatter configuration. I am not going to tweak the configuration to fit the current code. The code itself is inconsistent, so no setting would match all of it. Running the formatter once over every file, and committing only its output, gives one canonical layout. It also keeps every later change free of layout noise. The related headers keep short in-class members like `toolbars()` and `isFree()` on one line, though the in-class `release` overload is expanded. So the rule does not apply only to definitions outside a class body. I will accept the output as it is rather than fight it per case.

In this file the concrete effects are these. `Picture` and the three accessors each get a multi-line body. The `opcoes.compilador.sistemas` call collapses onto a single line, and the `arquivo.salvarSelecionadas` call pulls its caption onto the first line, because they fit. The `opcoes.estilo` `addMenu` call is rewrapped so the caption and the status tip share the continuation line. The structured-binding loop over the style pairs stays as it is. The strings contain accented characters like "Otimização" and "Diretórios". Whether the formatter counts those by character or by byte could change where it wraps, so I probably want to eyeball those lines rather than assume.

Other files need the same pass. The child window has the same `Picture` helper and a rewrapped `addTool` call. The Allman-brace installation code moves to attached braces, and its `&&` continuation moves to the end of the line. Include lists get sorted, with `QListWidget` moving into place. Trailing comments in the page-table and command-map headers get realigned. The test data rows with chained `<<` get split the way the formatter does it. Since every change is whitespace or ordering, I should check that nothing lexical moved, especially that sorting includes does not reorder anything the code depends on.

For verification, the existing unit tests should behave the same. The menu ids, captions, icons and shortcuts are untouched, so tests that look actions up by id, or compare the file-list icon against `:/tii/...` resources, must still pass unchanged. The real pin is that running the formatter again over the tree produces no further modifications. That check is worth keeping in place so the drift does not return.